Before the game rewrites the player file it checks whether it may, but that check disagrees with the file layer's own rewrite. It looks only at the owner's write bit, so it refuses a file that only the group may write even when the system would allow it. It also never asks the system, so it misses cases like a read-only file system. The player file should be refused exactly when, and for the same reason as, the file layer would refuse it.

Today `WritePlayerFile` calls a local `RefusalToRewrite`. It stats the resolved path, maps a folder to is_a_directory and any other non-regular entry to invalid_argument, and refuses when `S_IWUSR` is clear. `Files::RewriteInPlace` runs its own version of the same stat checks, but then asks `WriteRefusal` with the injected `calls_`. So the two can disagree. The player-file copy also skips `calls_` entirely, which means a test cannot feed it a system answer such as EROFS.

I could drop the pre-check and let the rewrite report. But the player file must never be created, and the write path may not be a rewrite in place, so the refusal should stay up front. Instead I move the stat-and-permission logic into a shared `RewriteRefusalAt` in the file layer. `RewriteInPlace` will use it, and a public `Files::RewriteRefusal(name)` will expose it as a generic error_code. The player file then calls that, and its `sys/stat.h` and `cerrno` includes go. The edge cases: a link to nothing reports the stat's ENOENT, a pipe gives EINVAL, a folder gives EISDIR. A file with write permission for nobody is probably still refused even for root, which needs a check in `WriteRefusal`. The test should run one table of cases through both `RewriteRefusal` and `RewriteInPlace` and require the same reason from each. It should include group-only write permission that the system grants, and a read-only file system.